When another program keeps a data file's lock file locked as a whole (for example with lockf), an open treats it as a replacer's brief moment and waits it out until the lock wait ends. Refusals also come back as bare errno text such as "cannot be locked: …" or "cannot be opened: Permission denied". People need to hear at once who holds the lock file, whether it reads or writes, and what to do next. They should wait for a holder that may write the data file, or ask an administrator to end one that may not. They should not be left waiting on a lock that will not go away.

Today `LockTable::heldWhole` counts any lock that covers the whole lock file as a replacer's. A replacer holds the old file whole for a few system calls while it makes a new one and renames it over. So the open keeps retrying until its deadline. A program that holds the lock file with lockf for minutes looks the same to it. The user then waits the full lock wait for nothing, and the refusal at the end names no one. Other refusals in this area are just as thin. A table refused by a byte holder says "cannot be locked:" plus errno. A writer that may only read a planted lock file in a sticky folder says "cannot be opened: Permission denied". Neither says who is involved or what to do.

The cause is that a whole-file lock alone does not tell a replacer from a long holder. The replacer leaves a sign, though: it makes its new file as "<lock file>.new<its pid>" while it holds the old one whole. So a write lock from offset 0 with length 0, held by a known pid, with that aside file present, is a replacer refitting the file. Anything else is a real holder, and it should be named at once. I will still allow a short grace of tries on the presence byte before asking who holds it off. That covers the gap before the replacer's aside file appears. I considered simply shortening the overall wait instead. That would still leave long holders unnamed and would cut real waits short, so I reject it.

Once a real holder is found, the refusal says who it is, in the form "process N of user U". It adds ", a program reading it" when the lock is shared, and it gives a step. The rule for the step follows the existing `entitled` check. A holder that may write the data file is waited for (AgainWhenFinished). A holder that may not is ended by an administrator (EndLockHolder, with the path and the holder). A holder with no visible pid, such as an open file description lock, gets FindLockHolder. Because of this, `entitled_holder` and `foreign_holders` have to return the holder itself rather than words, so the step can be built from it.

Some edge cases need care. A process of another uid can open the lock file while its mode is 0666 and keep holding it after the mode narrows to 0644. It is then not entitled and must get EndLockHolder. Where a look of root's shows presence on a planted, read-only lock file, the writer must not replace it. It must be told at once that root's process holds it and reads it. In the sticky case the message should describe the file (its uid and mode), that this user may not open it for writing, and who the sticky folder lets replace it.

The tests should pin all of this down. In the kept-lock case, the step must name the keeper, never the ended process. The other-handles case now expects "is held for writing by process <holder> of user" and AgainWhenFinished. A new test holds the lock file whole with lockf, first as this user and then, when running as root, as uid 4321. It sets the lock wait to ten minutes, while the holder lets go well within that time. An open that waited would therefore succeed, so getting XIO_LOCKED proves the refusal came at once. It also checks the error text, the step, and that the step's args name the holder. The sticky expectation gets the full descriptive message, and the look case checks that the inode is left untouched.

Nothing in the test file itself changes beyond these expectations and the new `<tuple>` include, which the parameter table needs. The messages these tests expect still have to be produced wherever the refusals are built, so those places need a look as well.